On a terminal the program already shows C0 and C1 control characters from room members and servers in a visible notation, but other things still get through. A bidi override such as U+202E reaches the terminal raw and can make "txt.exe" read as "exe.txt". A received message with a line feed can start its second line with something like "[00:00:00 UTC] …" and pass for a separate message. JSON printed by commands such as generate, import-full and load-creator is written with no escaping at all, so a C1 control or bidi character in a field like created-at acts on the terminal. On a terminal, these should be made visible or harmless. JSON must stay the same JSON value. Pipes and files must still get exactly the same bytes.

Right now the terminal path turns C0 controls into \xHH and C1 controls into \u00HH, and it leaves every other character alone. That covers escape sequences, but not Unicode format characters. U+202E and its relatives draw nothing, yet they reorder what comes after them. So a received file name or message can show a different name from the one that was stored. The report for a received file name goes through the same one-line showing. It should therefore render the override as \u202e, just as message text does. I want those bidi and invisible format characters written as \uHHHH on a terminal, next to the existing notations.

Multi-line messages are a separate problem. Message lines keep their line feeds and tabs, which is right for real text. But a continuation line starts at column zero, exactly where the "[HH:MM:SS UTC] " stamp of a real message stands, so a sender can forge a second message. Escaping the line feed would spoil honest multi-line text. Instead I indent each further line by the width of the stamp, so it sits under the first line's text. I don't want to hard-code that width. system_loop_io can compute it from relay::utc_time_of_day(0) plus the brackets and the space, and hand it to a new message-showing helper next to shown_on_stdout. The shown copy holds message plaintext, so I wipe it after printing, as other buffers of received text probably are.

JSON is the third gap. The commands that print JSON go through print_out unchanged, so a created-at value carrying a C1 CSI reaches the terminal as is. The code suggests reusing shown_on_stdout here. That would be wrong: \xHH is not a JSON escape, and the output would stop being the same value. A dedicated JSON printer should write the offending characters as \u escapes only when standard output is a terminal. The result then parses to the same document, and a pipe or file gets the text byte for byte. C0 controls inside strings are probably already escaped by the JSON encoder. Outside strings the tool's own JSON probably never contains such characters, so escaping them wherever they appear should be harmless. That still deserves a check. The room-id status printer can move to the new printer too, though a validated room id never needs it.

Other places may print JSON through print_out as well. Each of those needs a look, so that nothing keeps the raw path on a terminal by accident.

For the tests, the hostile text constant gains a U+202E before "exe.txt" and a second line that mimics a stamped message. The expected form shows \u202e and 15 spaces of indent before the fake stamp. The received-name test gains an override before "fake.txt" and expects \u202e in both the report and the path.

A new test drives generate with a hostile created-at, then persist-creator, and takes the room id from its output. It runs import-full and load-creator twice each, once piped and once on a terminal. The piped output must contain the raw characters. The terminal output must equal the piped output with exactly those characters replaced by their escapes. generate makes a fresh package each time, so that output can't be compared to a piped run. There the test only checks that the escaped string appears and the raw bytes do not.